The score card window can only add new rounds. If a card is saved with a mistake, such as a wrong hole score, a missed tick or a bad date, there is no way from the card to open that stored round and fix it. The only route is to add a new round beside the wrong one. What is wanted is a way to pick an existing round from the card window, see it loaded into the card, change it, and save it back over the original. The user should be asked first, and no duplicate round or handicap prompt should follow. This keeps the register accurate without leaving stray rows.

Today `ScoreAdd` is purely an entry form. `Command54_Click` validates the card, builds the values and calls `rounds::insert`. It then hides Save, shows the saved label, moves focus to New Round and opens the handicap window for the player. `Command56_Click` and `clearall_Click` reset the card. Nothing on the form knows about a stored round, so correcting one means deleting it elsewhere, if that is even possible, and typing it again.

My plan is to keep one card and give it an editing mode, instead of building a separate edit form that would duplicate the hole boxes, ticks and totals logic. A member `m_editing` holds the key of the round being corrected, with 0 meaning a new card. The date and player are kept alongside it for the title and the confirmation. A new "Edit a Round..." button beside Close opens the round picker window with a `PickRoundContext`. That context carries the current player if one is typed, or no player if the box is blank, so the list starts narrowed to the person on the card. When a round is chosen, the card is shown again with an `EditRoundContext`. `contextChanged` reacts to that context, and `form_load` calls it too, so opening the window straight into a correction works.

`loadRound` reads the round with `rounds::round` and fills every box from the row. The handicap has to go in first, because each hole written recomputes the totals with whatever handicap is present. Dates come back through `formatStoredDate`: the short form goes into the box, and the medium form goes into the title and the question. If the read fails, or the row is gone, the user is told and the card is left alone. Loading also hides the saved label and shows Save again, so a card that was just saved can be re-edited.

On Save in editing mode, the existing validation still runs first. A box that does not convert is therefore refused before anything is asked. Then the prompter asks "Change the round of %1 for %2?" with No as the default, since this overwrites data. `rounds::update` returns either an error or a count of rows changed. A count of zero means the round vanished in the meantime, and I report that rather than inserting a new row. On success I leave editing mode and show the saved state. I deliberately skip the handicap window, because a correction is not a new round. Both New Round and Clear Form must also leave editing mode. Otherwise a fresh card would silently overwrite the old round. The tab order gains the new button after Clear Form.

Elsewhere, the header needs the new slot, `loadRound`, an `editing()` accessor for tests, the `contextChanged` override and the members. The picker window and `rounds::update` need to exist. The include for the report row set is needed to read the result by column name.

The test should cover the following. Store three cards, two of them for one player, and open the picker with that player typed. Check that it offers two rounds, and that the find box narrows to zero and back. Open the newest round and check that `editing()` gives its key, and that the title names the date and player. Check that the holes and totals are loaded. A non-numeric hole leaves the table unchanged. Answering No leaves it unchanged, and the exact question text and its default No are checked. Answering Yes changes only that row, with recomputed out and gross. The row count stays at three, no handicap window appears, and editing is back to 0.